In the editor, pressing Alt together with a character key types that character into the text. Alt+X inserts "x" and Alt+Space inserts a space. Alt chords are meant for commands such as menu access, so they should change nothing in the buffer. AltGr characters must keep typing, including "@", "{" and the euro sign. Some layouts report AltGr as Ctrl+Alt, and X reports it with no Alt at all. Existing Alt bindings, such as Alt+Backspace for undo, must keep working.

Today TLinesViewer::keyPressEvent dispatches the key through FKeyManager first. It then returns early only when a binding took the key or the event carries no text. Any unbound Alt chord that has text falls through to KeyPressed and inserts its character. Qt fills in text() for Alt+X, Alt+7 and Alt+Space, so all of them type.

I want a third early-return condition based on the event's modifiers. The rule belongs next to IsModifierKey in the key-definition helpers, so other viewers can share it. The rule is that text may type unless Alt is held without Ctrl. Ctrl+Alt has to type because several layouts deliver AltGr that way. Plain AltGr on X comes without Alt and is untouched anyway. I considered filtering on whether the character is printable, but Alt+X produces a perfectly printable "x", so only the modifiers tell the cases apart. The check runs after Dispatch, so bindings such as Alt+Backspace still fire before the text gate applies.

The test should be table-driven. Each row sends a key event with explicit modifiers and text into "ab" with the caret between the two letters. It then checks the resulting text and that esModified is set exactly when something typed. The refused rows are Alt+X, Alt+Shift+X, Alt+7 and Alt+Space. The accepted rows are "@" and the euro sign under Ctrl+Alt, "{" with no modifier, and Shift+X. The euro sign should come out as byte 0x80, which is probably how the buffer's encoding stores it. A final case should type and then undo, to confirm the Alt+Backspace binding still works.